Downloads can store a recorder's records twice, or leave a gap. When the recorder's saved resume point is missing, unusable, or no longer matches what the page holds, the download starts over and inserts records the database already has. This duplicates rows and inflates the displayed count. A user's file that writes a device ID's hex letters in lower case also gets a second set of rows under the upper-case spelling. And if a row deletion fails after a download lost records to it, later records move the resume point past the hole. Each recorder should have one set of rows, no duplicates, no gaps, and a true count.

Today StoreBatch writes each record with InsertRecord under DeviceIdText(node->dwDeviceID), which is always the program's own spelling of the ID. It writes the resume point with SaveDevice under that same text. Any result other than 1 stops the drain. FlushRecordQueue then adds every committed record of the counted device to m_nStoredCount. CountStoredRecordsOf builds its WHERE clause from the same computed spelling. So a database whose Device row writes the ID's letters in lower case gets a parallel set of rows and a count that looks at only one of them. A walk that cannot resume, because there is no row, an unusable one, or a page that no longer holds the point, rereads from the start. Every record it reads is inserted again and counted again.

For the spelling, I take it from the Device row itself through StoredDeviceId, both in StoreBatch and in CountStoredRecordsOf. I do not normalise case in the file, which would mean rewriting a user's rows, and I do not compare case-insensitively on every insert. Within a batch the lookup is cached per device ID in a small lambda, since batches are mostly one device. If the lookup fails, the insert or save is treated as refused (-1), so the drain stops as for any refused record. Whether an empty stored spelling could make the cache look up again each time is harmless but worth a glance.

For the duplicates, LoadDeviceRow now also reads a bound of what is already stored, via StoredRecordsBound, into m_nStoredUpTo. If either read fails, the load counts as failed, so a walk never starts without it. Records that carry a positive nStoredUpTo go through InsertRecordUnlessStored, which I expect to return 0 when the record is already there. So the failure test becomes inserted < 0, and a 0 still counts as stored. It still moves the resume point, which is what lets the restarted walk catch up. A record of the counted device that returned 0 increments skipped. FlushRecordQueue subtracts result.skipped from the count gain, so the count only grows by rows that are really new.

The gap case comes from deletions. While a device's rows are being deleted, QueueWalkRecord drops that walk's records and sets m_bDeletionDropped. If the deletion then fails, the rows stay, but what the walk fetched after the dropped records would move the resume point past them. So in the uncommitted branch of EndRowDeletion, a set flag raises the generation and sets m_bDbCleared, and the next walk resumes before the hole. BeginRowDeletion and the end of EndRowDeletion both clear the flag. RaiseGenerationLocked gains an argument here; I need to check what it means at each of its callers.

FlushRecordQueue also notes how many committed records belong to the newest walk in the batch. Under the lock, it adds them to m_nWalkCommitted when that walk is still m_nWalkSerial, probably so erase readiness can tell when a walk's records are all stored. The walk and hold functions, along with HasQueuedRecords, move to other files, and the writer loop RunRecordWriter lives here now. Callers and headers need checking for both.

Tests should cover these cases. A lower-case Device row keeps receiving rows under its own spelling, and the count sees them. A restarted walk over stored records adds no rows and leaves the count unchanged, while the resume point still advances. A missing spelling stops the drain with nothing committed. A failed deletion that dropped records makes the next walk resume before the gap. A committed deletion behaves as before.